When the single-instance check cannot make the private runtime folder, startup only shows a bare "程序启动错误！" with no hint of the cause. The user is left guessing. The notice should also say where and why it failed, for example a runtime folder that another user created first.

Right now defaultName asks PrivateFolder::ensure to secure the runtime folder and passes it a local error string. On failure it returns an empty name and throws that string away. defaultLockFile then returns empty as well, so checkSingleInstance sees a Failed result and shows a generic startup error. The reason already exists at that point and is simply dropped. I'll give both functions an optional QString pointer, defaulting to nullptr in the header so existing callers such as the sendFiles path compile unchanged. defaultName copies the reason out only when it fails and a pointer was given. defaultLockFile just forwards the pointer.

I'm passing the reason back through an out-parameter instead of changing the return type, because the empty string already means failure to callers. The caller joins a non-empty error onto the notice after a newline. The lock acquisition can fill the same string. A test should pin down that an unsecurable folder gives an empty name plus a non-empty error, and that a null pointer is tolerated.